When a table gets long runs of appended records, keeping each index tag up to date is slow. Every appended key goes into the tag's sorted entries on its own, so a big batch of appends costs far more than it should. The tag's order must still be right at any moment: a seek made halfway through a run has to find records appended earlier in it, and every tag must walk and persist in correct key order afterward.

Today SortedEntries adds keys to held entries one at a time through insert, which finds the position and splits a block once it grows too big. The index side is going to hold a tag's appended keys in a pending buffer and fold them in with mergeAppended, so I want a bulk entry point, insertAll, that takes a flat run of fixed-stride entries. For a small batch, up to max(64, count_/16), a loop over insert is cheaper than rebuilding, so I keep that path. For larger batches I sort the new entries, using a sorted helper that orders indices by memcmp over the stride and then copies them out. I then flatten the existing entries with appendFlat, do a linear two-way merge, and rebuild through assign. This is O(n + k log k) instead of k separate inserts with repeated block splits. I merge rather than just concatenating and re-sorting everything because the held entries are already in order.

In the merge I take from the held side on ties, using !before(b, a), so equal keys stay stable. The loop has to handle either input running out. Equal-length entries are assumed, with n taken from stride(). Tests should append keys in scrambled order, seek partway through so that one run of pending keys gets merged, and then check that the walk and a reopened table give fully sorted keys for every tag, the NAME tag included.